Reading the commissioning record gets slow as the file grows. `mgw record` turns every line into a JSON object of the shown fields and fully decodes the nested port, adapter and files values, only to read a few strings back out. When filtering by port, it also works out the opened device again for every line. I want reading and filtering to cost little per line, with the same results as now: the same lines kept, the same "not whole" notes for cut-short lines, and the same table.

Today ScanRecordLine walks the top-level object of a line byte by byte with index-based helpers. For each key found in ShownFields, it hands the raw value to Decode. Decode handles plain strings, true, false and null by itself. Anything else goes to QJsonDocument::fromJson, with a bare value wrapped in brackets first. The result goes into a QJsonObject. A value that fails to decode makes the whole line count as not whole. Callers then dig back through that object. SamePort calls line.value("port").toObject() and pulls out given and resolved, and map hashes and gateway keys go through further lookups. So for port, adapter and files the scanner already finds where each value ends, then parses it a second time into a tree, and the callers throw most of that tree away.

The per-line cost elsewhere is in SamePort: it calls OpenedDevice(port) for every line whose given and resolved ports do not match directly and whose resolved port is not empty. The port is the same for the whole run, so the device can be worked out once in Record, only when a port filter is given, and passed in. The new test, given equals port or (resolved is non-empty and equals port or device), matches the old one, because the port is never empty when SamePort is called.

Rather than keep a JSON object as the in-between form, I'll have the scanner fill a plain struct with exactly what the readers use:
- started, gateway, command and result;
- verified as true, false or unknown;
- the port's given and resolved;
- whether the adapter object was read, plus its vendor id, product id and serial number;
- the path and sha256 of the first file whose role is "map".

I'll turn the skipping helpers into pointer pairs and add one routine that walks the members of an object or the elements of an array and reports key and value spans. The same code then covers the top line, port, adapter, files and each file entry. Only string values are ever turned into QString. A string with escapes still goes through fromJson so that escapes decode the same way. A string without escapes is copied directly.

Edge cases need care. A line stays not whole when the top object, or a port, adapter or files value, is not a complete object or array. Each element of files must itself be an object. Port, adapter and files are only walked when they begin with the expected bracket, so any other value is skipped, much as toObject() gave an empty object before. Dereferencing value.begin is fine because SkipValue only returns non-null for a non-empty span. A difference from today: a string with a bad escape now reads as empty instead of failing the line. Non-string values of text fields also read as empty, which matches what toString() gave.

Other places have to follow. The header needs the struct and the new signature, and ShownFields goes away. RecordRead holds the struct, and ReadRecord fills one per line. SamePort, Before and PrintTable take the struct, and the filter in Record compares line.mapHash directly. RecordGatewayKey, RecordMapHash and the code that builds table rows still need a look so they read the new fields.

A test should pin down several cases:
- a full line yields each field;
- a string with escapes decodes correctly;
- only the first "map" file is taken, even when another role comes before it;
- an adapter that is absent differs from one that is present;
- verified gives true, false, or unknown for anything else;
- lines cut short at the top level or inside port, adapter or files are rejected;
- a non-object entry in files rejects the line;
- an empty object and surrounding whitespace are accepted.